The dialog test rig records every job a model starts, but it stores each one as a pair of plain integers, casting the direction and job kind away. The assertions then compare against magic numbers such as 0 and 1 plus int-cast job constants. That makes the tests hard to read, and a mix-up between receive and send stays hidden. When one fails, the output shows bare numbers. I want the recorded jobs and the expectations to use the real direction and job-kind values, and I want the job-starting hook reachable on the rig so individual tests can replace it.

Right now `DialogRig::Services()` builds a `StationDialogServices` with an inline lambda. The lambda pushes `static_cast<int>(d)` and `static_cast<int>(k)` into `jobs`, a vector of int pairs, and then returns `status.busy = true`. The tests assert things like `std::make_pair(0, int(kJobSecondary))` and `std::make_pair(1, int(kJobAliasToSecondary))`. So a reader has to know that 0 means receive and 1 means send. Nothing in the type keeps the job kind from being confused with any other int.

My fix is to make `jobs` a vector of `std::pair<Direction, JobKind>` and drop the casts. I'll also move the lambda out of `Services()` into a `std::function<bool(Direction, JobKind)> startJob` member with a default initializer capturing `this`. `Services()` then becomes a one-line aggregate that passes `startJob` along with `files`, `status`, `stations`, `setup` and the found-devices lambda. Having the hook as a member lets a test swap it, for example to simulate a refused start, before calling `Services()`.

There are edge cases to watch. The default member initializer captures `this`, so the rig must not be copied or moved, or the copy's `startJob` would still write into the original. The lambda's body is unchanged apart from the dropped casts, so it still sets `status.busy` and returns true. `Services()` copies the `std::function` when it builds the struct, so reassigning `startJob` only affects service objects built afterwards. Comparing pairs of `Direction` and `JobKind` with `EXPECT_EQ` needs `operator==`, which `std::pair` gives for enums. gtest's failure printing may fall back to printing the underlying value or the raw bytes unless printers exist. I probably need to check how `Direction` and `JobKind` are declared. `Direction` seems to be a scoped enum with `Receive` and `Send`, judging by the old 0 and 1. `kJobSecondary` looks like an unscoped enumerator, so `make_pair` should deduce `JobKind`. If it is actually a plain int constant, the pair types won't match.

The assertions in the secondary-data run test, the Z-menu test and the broadcast names test then become `std::make_pair(Direction::Receive, kJobSecondary)`, `(Direction::Receive, kJobStationMenu)` and `(Direction::Send, kJobAliasToSecondary)`. They keep the same meaning as the old 0 and 1 values. Any other test in the file that reads `rig.jobs` with int expectations would also need updating.